Today `mattix render` reduces a 16-bit PNG to 8 bits before keying. It warns that the input "has 16-bit samples: it is keyed at 8 bits", and the output is an 8-bit PNG, so the extra precision is lost for good. That is a problem for anyone who grades or composites the result. The wanted behaviour is that a deep input stays deep. The output is 16-bit and keeps every input sample the key leaves alone, and the 8-bit view of those pixels matches what an 8-bit read gives today. Since nothing is dropped, the warning goes away.

At the moment a 16-bit PNG is read only as a BgraImage. The render path then prints the "keyed at 8 bits" warning and writes ordinary 8-bit RGBA, so a sample like 0x1234 comes back as 18 and the low byte is gone. To fix this, the decoder has to keep the full-precision samples next to the 8-bit view. It also needs a way to write them back as 16-bit RGBA, and FrameWriter has to pass a deep frame through to the picture encoder instead of always writing 8 bits. I will give DecodePng an optional out-parameter for the deep image rather than replacing its return value. That leaves every existing 8-bit caller unchanged, and the 8-bit view it returns is the same pixels as before, so mattes still come from that view. Only colour is carried at full precision.

There are edge cases. A non-16-bit input must leave the deep image empty, and it must still be written the way it is today. With no project the render is unkeyed, so each deep sample has to come through exactly, and alpha, absent in an RGB source, should come out as 0xffff. Linear float inputs go through the sRGB curve on encode, but a 16-bit PNG is not linear and should not be re-curved. The 8-bit "writes RGBA losslessly" tests probably stay valid, though their comments need a look.

The PNG test should drop the warning expectation and assert that "-bit samples" no longer appears in stderr. It should check that the IHDR bit-depth byte at offset 24 of the output is 16, and that decoding the output gives the same 8-bit pixels as before, {1, 200, 18, 255}. Finally, rounded back to 16 bits, the deep samples should be {0x1234, 0xc8c8, 0x0101, 0xffff}.